The YM2151 class has its own private key-on/key-off and envelope-rate logic. The OPNA card's FM part needs the same operator behaviour. We want the two chips to use one shared operator implementation, with no change to what the YM2151 sounds like.

Today Ym2151 declares private helpers in its header: key, a static refresh_rate, and an inline effective_rate. effective_rate turns a register rate into 2*rate plus ks_add, capped at 63, and returns 0 for rate 0. refresh_rate picks the rate for the current envelope phase, using rr*2+1 for release. key tracks key sources as a bitmask, where register writes use 1 and CSM uses 2. On a fresh key-on it resets the phase, skips the attack when the effective AR is at least 62, and clears feedback history for M1. None of this is specific to the YM2151. The YM2608's FM part needs the same logic, so I am moving it out to free functions in a shared FM operator header rather than copying it.

The declarations leave this header. Call sites in the source file switch to fm_key and fm_refresh_rate, which probably take the same channel and operator types, so the OPNA code needs a look to confirm it uses compatible structures. The behaviour must stay bit-identical. A test should pin the CSM key source combining with the register key source, the instant attack at effective rate 62 or above, and the M1 feedback reset. The new per-channel benchmarks compare the two chips.